The enumerators of the redirect kind for started programs (Inherit, Null, File, AppendFile) do not follow the k-prefixed enumerator style the rest of the project uses. The name File also collides with another File, so one source must keep a fragile include order. Names should be consistent and include order should not matter.

Redirect describes where one standard stream of a started program goes. Its scoped enum Kind has the enumerators Inherit, Null, File and AppendFile, and the default is Inherit. The factories null, to_file and append_to build the other kinds. The game packaging source includes platform/file.h only after platform/process.h, with a comment saying Redirect::Kind has an enumerator of the same name. So the bare name File is probably what forces that order. Other enums, such as PackageOutcome and Cut, are moving to kCamelCase names at the same time. Renaming these to kInherit, kNull, kFile and kAppendFile fixes both the style and the clash, and is simpler than keeping the order rule and its warning comment.

The field layout and the factory behaviour stay the same. Every use has to follow the new names. That includes the switch in open_redirect, the loop that skips inherited streams when a child is set up, and CommandOutput::stream, which checks for a null redirect. The packaging source can then drop its platform/file.h include and the comment. The main check is that everything still builds with the headers in any order. The existing redirect behaviour (/dev/null, truncate, append, inherit) should probably be confirmed unchanged by the current process tests.